The font catalog can only answer whether a given family exists. A font list cannot ask it which families to offer or in what order. Tests cannot control that list either. Programs need the installed families together with the alias names, each shown once, in a stable order, and tests need to be able to supply their own set.

Today the header declares installFontAliases, fontFamilyExists and aliasedFontNames. The FontCatalog interface that programs are handed has only fontFamilyExists, and FontconfigCatalog forwards that to the platform function. Nothing lets a font list enumerate families through the catalog. A list built straight from fontconfig would bypass the service that tests use to decide which fonts exist.

I will add a free function, platform::fontFamilies, and give it a clear contract. It returns each installed family once, under its Japanese name if it has one and otherwise its first name. The alias names are merged in. Sorting is case-insensitive first, then by case as a tiebreak, so the order stays fixed. The catalog gets a pure virtual fontFamilies, and FontconfigCatalog forwards it. Every other implementer has to override it too; the fake catalog in tests can simply return its families list. Its existence check ignores case, but its list is returned as stored, so tests will see the order they set up. Tests should pin the dedupe by Japanese name, the inclusion of aliases, and the tie order between names that differ only in case.